Invoice lines do not carry their VAT amount: lines store quantity, unit price and rate, but the printed invoice needs to show the VAT of each line. The register's line table should expose that amount for every line, worked out from the line's own data.

Today InvoiceRegister gives Table2 a calculated gross value, brutto_ertek, computed as KESZLET × EGYSEGAR × (AFA/100 + 1). When the invoice kind does not store the rate text, it also adds a cafa label. Nothing yields the VAT amount on its own, and the stored line has no column for it. The cleanest fix is another calculated float field on Table2, AFAERTEK, computed as KESZLET × EGYSEGAR × AFA / 100. It follows the gross value's pattern and needs no schema change. Unlike cafa, it should be added for every kind, not only inside the lineRateTextStored branch.

The existing register test has a line with net 2000 at 27%, and the test checks the gross as 2540. It should also pin AFAERTEK at 540, which is consistent with that gross. A comment should note that the value is not stored with the line. The print layout probably still needs a look so that it uses the new field.